Today, a plug-in file that was only partly copied (cut off somewhere in its segments) is passed straight to the dynamic loader. The loader can then fault with SIGBUS while mapping past the end of the file, and that kills the whole player. Such a file should instead fail to open in the ordinary way. The error should name the file and say it is truncated, so that a user can see which plug-in is broken rather than watching the process crash. A complete copy of the same file must still load.

When OpenPlugin gets a path, it hands it to the dynamic loader as it is. If a segment's file range runs past the real end of the file, the loader maps it anyway and touches those pages, and that raises a bus error. No error return ever reaches the caller, so a file cut short by a half-finished copy turns into a crash instead of a report. My plan is to check the file against its own headers before calling the loader: read the ELF header and the program headers, and refuse the file if it is too short to hold them or if any segment's file offset plus size goes past the file size. A refused file returns ERR_DLOPEN, and the error detail names the file and says "truncated". This is the path the player already prints as "Cannot load plugin". I could also catch SIGBUS around the dlopen call, but recovering from a signal inside the loader is fragile, and checking sizes up front is simple.

The cut points that matter are 20 bytes (not even a full ELF header), 100 bytes (no complete program header table), and 4096 and 8192 (headers present but segments missing). For each one, the test should check ERR_DLOPEN, that the handle comes back as nullptr, and that the file name appears in the detail. It should also check that the full bytes written at the same path still load. The player's quiet run and the -PLUGININFO listing probably go through the same function, so they should report the failure instead of crashing.